Downloading a YIQ texture rewrites the packed NCC words of both the record it is handed and the slot's stored table. Those words should come from where the texture is read from its file. A download should send texels only and leave both tables exactly as handed.

Today `downloadTexture` sets the scale and offsets, and then checks the format. For `TEXFMT_YIQ_422` or `TEXFMT_AYIQ_8422` it calls `glidePackNccTable` twice: once on the handed `record`'s table and once on `gTextureSlots[slot]`'s table. So a download quietly mutates state it should only read, and the packing lives in the wrong place. The packed words are meant to be made when the texture is read from its file. I still need to confirm that the load path does this for both YIQ formats, so that dropping the call here loses nothing the board reads.

The fix is to delete that block and leave the mipmap-mode and download calls that follow it as they are. I won't move the packing into a guard, such as packing only when the words are still zero, because the point is that a download never writes the table. The test should build a record of each YIQ format with Y, I and Q values set and zeroed packed words, and put it into the slot as well. After the download it should check that texels still went out, then check that all 12 packed words stay zero in both the record and the slot.